When the main window moves to a monitor with a higher DPI, it grows its client area to the full designed size at the new scale. On a screen too small to hold that, part of the form cannot be reached. The window should stay the designed size where it fits and scroll to reach the rest where it does not.

Today the ControlsMoveWithTheMonitorsDpi test expects the client width to be exactly pixelsFromTwips(form.clientWidth, 192) after the DPI change to 192. That holds only if the window may always grow to the scaled design size. On a small or crowded monitor at 192 dpi, the scaled form can be larger than the work area. The window then either spills off screen or gets clipped, and the clipped controls cannot be reached. I want the window to cap its size at what the screen can hold and give the window horizontal and vertical scroll bars whose ranges cover the whole scaled design.

The test should therefore stop requiring an exact client width and only require that the width is no more than the scaled design width. It should also read SCROLLINFO with SIF_RANGE for SB_HORZ and SB_VERT and check that nMax + 1 equals the scaled clientWidth or clientHeight. That way the content extent is pinned down whether or not the bars are visible. The window code has to set those ranges whenever the DPI changes.